The message dialogs can only offer Ok, Yes/No or Yes/No/Cancel. The new link commands need an Ok/Cancel box, for example for a prompt the user can back out of. A box that is closed with its close button should still return the answer that changes nothing. The real Qt dialogs and the scripted test dialogs should agree on that answer.

Today QtDialogs::Message builds the Qt button set from three MessageButtons values. When the box returns something other than Yes, No or Cancel, it falls back through a nested ternary: Ok for an Ok box, No for YesNo, Cancel otherwise. QMessageBox::Ok is not matched in the switch, so even a real Ok click reaches that fallback. It only happens to come out right. The scripted test dialogs repeat the same ternary. QuietDialogs has a different rule that would return No for any non-Ok box. Adding OkCancel to the enum would silently drop into the "Cancel" branch of both ternaries and into the "No" of QuietDialogs, and these copies would drift.

So I'm adding OkCancel with Ok|Cancel buttons, and an explicit Ok case that returns Answer::Ok. The fallback moves into one constexpr SafestAnswer next to the enum in the header. Its switch names every enumerator, so the compiler can flag a missing case. QtDialogs and both test doubles call it. OkCancel closed without a button must give Cancel, YesNo gives No, and a plain Ok box gives Ok. A test should pin down SafestAnswer for each of the four button sets.